A HEIC file found by the image decoding fuzz target slips past our decode memory limits. Its primary image states a size of 16 × 24, but its grid asks for a 6383 × 16144 canvas, and libheif allocates that canvas. Our decoder judges the cost from the stated size alone, so it lets the file through and the process balloons. Files like this should be refused under the memory budget, and the same should hold when the coded picture is larger than the stated size. A regression test should use the fuzzer's file.

Today HeifDecoder::decodingBytes works from size(), meaning the primary image handle's width and height, and multiplies that pixel count by four planes of one or two bytes per sample plus four bytes of RGBA. For the fuzzer's file that gives 16 × 24 pixels, which fits any budget, so the file is decoded. libheif then builds the grid canvas the file's grid data declares, 6383 × 16144, and that is where the memory goes. The stated size is only metadata, and libheif does not bound the real allocation by it. Ordinary files have a similar, smaller gap: the coded picture is rounded up to whole 8-pixel blocks, so 130 × 70 decodes as 136 × 72.

My fix has HeifDecoder take the larger of the stated area and the largest picture the file declares elsewhere. A separate HeifStructure::largestPicture reads the raw bytes for grid canvas sizes and coded picture dimensions. The constructor computes it once into m_largestDeclared, a new pixelCount() returns the maximum of the two, and decodingBytes builds on pixelCount(). I keep size() as the stated size, because other code probably relies on it for orientation and output dimensions. Only the cost estimate changes. I choose parsing the structure over asking libheif for tile information, because the whole problem is that libheif's own handle reports the misleading size.

Edge cases: a file with no grid must still yield its coded size, rounded up, and the result must be a qint64 so that products like 6383 × 16144 do not overflow. Where the parse finds nothing, the stated area still applies through the max, so ordinary files cost what they did before, apart from the block rounding.

Tests: add the fuzzer file as a fixture to the hostile-files table, expecting "refused" with its peak measured in a fresh process. A new test checks largestPicture on generated HEICs of 200 × 120, 130 × 70 and 640 × 480, expecting 136 × 72 for the odd size, and checks that the grid fixture reports exactly 6383 × 16144 and is unreadable at a 4096 limit.